The `reports` command of the MMS command-line tool has no test for the case where the user names a single report control block with `--rcb`. I want a check that, against a server exposing several buffered report control blocks, only the named block is enabled while the others stay disabled. The check should also confirm that the tool prints the enable line and then decodes and prints the data value from the report that block produces. Without this, a regression that enables every block, or ignores the filter, would go unnoticed.

The test fixture runs `TTestMmsServer` on a background thread that polls the socket and calls `server.Poll()` in a loop. Each test sets up the server model and then runs the CLI against it. Nothing in the fixture lets a test act on the server in the middle of a run. For a report test the server has to push an unsolicited report, but only after the client has enabled the block. The time for that is known only on the serving thread, once it has processed the client's write of RptEna. So I need a hook that runs after each `Poll()`.

I'll add a `std::function<void()> afterPoll` member, which needs `<functional>`. The loop calls it if it is set, on the serving thread, so server state is touched only from that thread. The alternative is a sleep, or polling from the test thread. Both race with the serving thread and would be flaky. In the new test, the hook looks up `LLN0$BR$brcb02$RptEna` and waits until it holds the encoded true boolean. It then sends exactly one report, guarded by a `sent` flag. Sending only once matters because the hook fires on every loop iteration. The report payload reuses the block's current OptFlds value, so the fields included match what the client configured.

The test clears the server's domains and data sets before calling `BuildReportModel`, so the model holds only the report LD. The CLI runs with `--count 1 --timeout 5`, so it exits once it has received one report. `Stop()` is called right after `Cli` returns and before any assertions. That ensures the serving thread and the hook, which captures locals by reference, are finished before I read server state. The test pins down four things: exit code 0, the "enabled" line for BR02, the decoded `AnIn1$mag$f = 1.5` line, and no mention of brcb01 in the output. It also checks that brcb01's RptEna on the server is still false.